Aggregate code that needs to add two report values has no direct way to use the expression language's "+". Today the SUM/AVG path builds a throwaway expression tree just to add two values. A test helper goes further: it formats running sums as display text and re-parses them, which can lose precision or change type. Adding values for aggregation should be a simple call. It must behave exactly like "+" in report expressions.

In Pass::aggregate, once the first value has been taken, SUM and AVG accumulate by building a Binary ExpressionNode named "+" on the stack, with two freshly allocated literal operands holding result and value. It then runs it through Expression::evaluate with the pass as context. That is wasteful and roundabout, and the context plays no real part. A test helper elsewhere is worse: it turns sum and v into display text, formats "%1 + %2", parses it and evaluates it. Any value whose display text does not round-trip back to the same value breaks that.

I'll expose a static Expression::add(a, b) that calls the existing arithmetic routine with "+". It is documented as the language's "+" and as able to throw ExpressionError. This keeps the semantics tied to the operator, so type promotion and errors stay in one place. Both call sites switch to it. MIN/MAX and the null-first branch stay as they are. A test should check that SUM over mixed integer and non-integer values equals what "+" gives in an expression. It should also check that type errors still throw.